Number entry boxes reject keystrokes that would go past their limits, and that surprises people. Typing "25" into a delay box leaves "2", so the delay commits as 2 ms. A crossover box ignores the digit that would pass 20000. A distance field cuts "1200.55" down to "120.5" without any notice. Every box (delay, volumes, levels, gain, frequency, Q, noise gate, distances) should accept any number that is typed. When the user presses Enter or leaves the box, the value should be held at the nearest limit, and a brief message should say so. Text that is not a number should leave the value unchanged and explain why.

Right now each box filters keystrokes. DelayTuningDigitBox has its own DelayFilter. It allows only digits and points, fewer than five characters, and a number from 0 to 20. Anything else is Invalid, so in "25" the 5 is simply dropped and the box reports 2. FilterBox refuses the "1" that would turn 2000 into 20001. DistancesDialog uses a DecimalFilter capped at TimeAlignment::maxDistance with one decimal. BoundedNumberField takes digits only and clamps on Enter without saying anything. In every case the user gets a value that differs from what they typed, and nothing tells them.

The cause is that limits are enforced per keystroke, where the box cannot tell what the user meant. I'll move the check to the commit. The field accepts anything number-shaped, using PatternFilter::number. On Enter or on leaving the box, the text is parsed. A value out of range is held at the bound, and a message goes to the toast overlay: "Delay limited to 20.00 ms", "Q limited to 10.0", "Level limited to 100 %". Text that parses to no number leaves the value alone and produces "Delay stays 3.00 ms: “-” is not a number". I could keep the validators and only add messages. But a validator that refuses input gives the user nothing to commit, so there is no moment to explain anything. Silent clamping, as BoundedNumberField does now, is the other option, and it is exactly the complaint.

To build these messages each box needs a name for its quantity and a unit. The rules get quantity and unit fields; DelayTuningDigitBox fills in tr("Delay") and "ms". LevelTuningDigitBox and BoundedNumberField take a quantity callable in their constructors. It is a callable rather than a string so that tr() runs when the message is built, which probably keeps the text right after a language switch. InputOutputPage then names the master volume and the two noise gate boxes. BoundedNumberField keeps one limit object with hold and refuse. It parses with toDouble and rounds the held value with lround. It still shows whatever the owner stored afterwards. DelayTuningDigitBox::commitLeaving can use a shared commitText that normalises, shows, and returns the value, instead of parsing on its own. DistancesDialog gets a distance limit with one decimal in cm, and Apply must take the held text, not the raw typed text.

Edge cases to cover. A lone "-" or "." is number-shaped but not a number. Negative text goes below a zero minimum. Inputs like "999" used to be cut at the 0 to 20 range. A value inside the range, such as "-2.5" for gain, must show "-2.50" and produce no message. Enter and focus-out have to behave the same. For distances, an empty field after "-" is acceptable, because there is no previous value to fall back on; the message reads "Distance: “-” is not a number".

The held value is shown in the box's own format: 20.00 for delay, 20000 for frequency, 5 for master volume, 1000 in the distance field but 1000.0 in its message. Messages use the same decimals, so the test expectations have to match them exactly.

Tests should be table-driven across delay, master volume, route level, channel volume, gain, band frequency, crossover, and Q. Each case runs twice, once with Enter and once by moving focus to another line edit. Each checks that the typed text stays as typed before commit, then the shown text, the last reported value, and the exact toast list. The toast timing probably needs a ManualScheduler in the test. BoundedNumberField gets its own test with a sequence of 5000, -5, 250 and ".". The old delay test now expects 20 instead of 2, and the delay page test presses Return and expects "20.00".